Calibrating the motion model against measured runs goes wrong when a move finishes between two polls. Such a move's end is only known to within a poll, yet it is handed to the fit as if it were timed. The result is a skewed speed and ramp, most visibly for a slide that reaches speed at once. Calibration should fit only moves that were actually timed, and still recover the machine's true speed and ramp.

At present MeasuredRun::add records when each move ended. If a reading lies on the next move's way, it backs the end out of that reading. Otherwise it takes the earlier of the current time and the last approach reading plus modelTimeLeft. Either way the move goes into m_measured. measuredMoves then offers every powered move of real length to the fit, including ones whose end is just the poll that found them done. When a short move is over between two polls, that end is a guess. The same happens when the slide already stands where the next move ends, because such a reading says nothing of when it set out. It also happens when the last approach reading is itself standing at the target.

I will keep a parallel m_timed flag. It is set when the end comes from the next move's way, or when the arrival predicted from a reading on the way is at or before the poll. Moves filled in by matchWhatCannotBeSeen are marked untimed. To time from the first reading standing at the target rather than a later one, I need m_wayBefore, the reading before the last approach. onTheWayBack needs to treat a slide standing where the next move ends as already on the way back. measuredMoves should then pass on only timed moves. The calibration test's expected move count becomes a per-case column. In the "at speed at once" case I expect fewer timed moves there, while speed and ramp must still be recovered within the existing tolerances.